The game camera has no way to glide from one view to another. Menus and the start of a race need it to orbit its target smoothly to a new target, distance and angle over a set time, and callers need to know when that move has finished so they can react.

At the moment the camera class holds only a settings file path and a model pointer, so anything that wants a moving camera has to snap it straight to its end pose. The top-level flow is gaining menus that wait for a camera move before they take input, so I'm adding a public method that starts a transition toward an end target, radius, yaw and pitch over a duration. Alongside it goes an IsTransitionRunning query, and a private StepTransition that advances the move by the elapsed time.

The move is linear in every quantity. Rather than keep start values and interpolate, I store a per-second rate for each one: a target velocity plus radius, yaw and pitch rates. I also keep the total duration and the time used so far. Each step adds rate times elapsed and stops once the used time reaches the duration. I have to make sure the last step is clamped so the camera lands exactly on the end values rather than overshooting. A duration of zero or less must not divide by zero. In that case I place the camera at the end at once and leave no transition running. Yaw moves by plain difference, so a move across the wrap point may take the long way round; that still needs a look. Tests should check that the end pose is reached exactly and that the running flag clears. They should also check that the zero-duration case snaps immediately, and that the menu stays inactive while the camera is moving.